The core reaches the system through a process-wide installed Platform, so every caller silently checks whether one is installed and quietly does nothing when it is not. Tests and the configuration sheet have to install and uninstall it around their work. The platform should instead be passed explicitly to the parts that need it, so each dependency is visible and no hidden global state remains.

Today the header declares InstallPlatform, CurrentPlatform and HasPlatform, a process-wide slot. Callers like the TextFont constructor, OpenDisplay, OpenInputDevices, CreateSurfaceFromBitmap and CopyBitmapToSurface each guard with HasPlatform and fall back to a null handle, an error return, or skipped debug output. ShowConfigurationSheet builds its own platform and installs it only when none exists, then uninstalls it at the end. That is hidden coupling: whether a call works depends on what someone else installed earlier, and tests must remember the install/uninstall dance. I could keep the slot and add overloads, but then both paths live on and the global keeps being used. Instead I remove the three declarations, and the program makes one Platform and hands it on.

The functions take a Platform& (or, for the sheet, a SettingsStore&), and the HasPlatform guards go away because a reference cannot be absent. OpenDisplay stores the pointer in the Display so later work can reach it. The comment at the top of the header should say that the platform is passed in, not installed. Every caller, and the definitions of the three removed functions, still need updating. Tests should hand in a fake Platform and check that it receives createFont, createDisplayDevice and debugOutput calls, with no install step.